Stock totals per warehouse and for the whole company are kept in step only when lines go through the posting code. Other writers change lines with plain SQL: a set-cost approval rewrites line costs, and a repair can move a line to another warehouse, unpost it, or delete it. After that, quantity and moving-average cost drift away from the lines. Totals should always match the posted lines, whoever writes them, on every supported backend.

Today quantity and value totals in kc_wpck are adjusted by the C++ posting and recosting paths. RecostLaterLines, for example, builds each line's share inline from ToUnits(quantity), ValueUnits and cost times direction. It subtracts that share from the per-store and all-store sums and adds it back after recosting. Any update or delete on dbjlsub that skips these paths leaves the totals stale. I want the totals kept next to the data, probably in the database, so that every writer of dbjlsub keeps them current. The share computation in C++ then has to round exactly as the database side does, or the two will disagree by small amounts. So I will move it into a single helper that takes direction, quantity and a cost converted with FromUnits, and use it in both places in RecostLaterLines. That is better than patching each caller that issues raw SQL, because callers are easy to miss.

The cases to cover are these. A cost change must move the value but not the quantity. A warehouse change must take the share off the old store and add it to the new one. Setting sub_sh to 0 must remove the line's share, and setting it back to 1 must restore it. Deleting a posted line must remove its share once. The test should check the average cost after the cost rewrite, the quantities on both warehouses after the move, and the company total (store 0) after unposting and after deletion. It should also check that no kc_wpck row is left with a nonzero sl or je, on every backend. Separately, I will lower the default benchmark sizes so scripts/bench stays short, and add a `full` argument that runs the larger sizes.